Saving records that have memo or blob fields is slower than it needs to be, and inserting a new record pays the most. For each memo piece the code checks what is already stored, and afterwards it probes for leftover pieces to remove. A record that was only just numbered has neither. Writes should skip that work when nothing can be there, and should also copy and scan memo text less.

Right now WriteMemos takes just the record number. WriteMemoContent reads every piece with tree.Find into a Record copy, so it can skip pieces that are unchanged. After the last piece it keeps calling tree.Remove on higher piece numbers until one fails. For a record that was only numbered and never stored, every one of those lookups misses, and at least one Remove is wasted per memo. I'll add a `stored` flag to both declarations. When it is false, each piece is put straight away and the trailing-removal loop never runs. When it is true, I'll compare through tree.Lookup, which avoids copying a Record. The callers of WriteMemos need a look so each passes the correct value. Passing false for a record that already has pieces would leave stale pieces behind.

I'll also stop copying every text memo just to trim it. A string_view trim that skips trailing spaces eight at a time is enough, and I only copy when OEM conversion needs a buffer it can write to. Edge cases are an all-space memo, which has to trim to empty, and blobs, which are never trimmed.

Tests should cover a few things. A memo that shrinks on an existing record has its extra pieces removed. A new record writes all of its pieces. An all-space memo ends up with no pieces. OEM conversion still gets applied.